Before any intersection is attempted, the pair-testing paths run the adjacency skip and then the triangle–triangle intersection on the same triangle pair. Both work out which side of the first triangle's plane each corner of the second lies on, so the exact orientation tests are done twice. I want each candidate pair to evaluate those signs once, with the same results as today.

Today adjacency_skip fills its own local sign array. For a corner of b that is also a corner of a it writes Zero, and for the others it calls orient3d_sign. Then test_pair and arrange_facets call tri_tri_intersection, which calls plane_signs(a, b) again. plane_signs already answers Zero for shared corners. So the skip can use plane_signs directly and hand the array to the intersection. I am adding an overload of tri_tri_intersection that takes s1 already computed. I am also declaring a helper, skip_with_sides, in this detail header next to the other shared helpers, so the arrangement code and the self-intersection check can both call it. adjacency_skip stays as a thin wrapper for callers that don't need the signs. orient3d_sign then has no users and can go.

The signs must be exactly what tri_tri_intersection would compute itself. Otherwise the result silently changes. A test should compare the two-argument and three-argument intersection, and the old and new skip decisions, on shared-vertex, shared-edge, coplanar and general pairs.